Several test fixtures each reset the shared model globals (processor, records, current and display record, frame state, dual-peak and peak-pick settings) by hand, and the lists have drifted apart. Some skip a field, so leftover state can leak between tests. Every fixture should start from the same clean model state.

In this file, ResetAcquisitionWorld rebuilds g_Processor and g_DisplayRecord, clears g_Records, nulls g_CurrentRecord, resets g_Frame and zeroes g_DualPeakMode, g_DualPeakSel and g_PeakPickMode. It also calls ResetEngine and resets g_InstrumentHooks and g_ControlStarted. Other fixtures copy the model part, but not exactly. One ResetState leaves g_PeakPickMode alone. Another fixture's setup skips g_DualPeakSel. Probably that is drift, not intent, and any field left set can make later tests depend on run order.

I'll move the model-global reset into one ResetModelWorld in a shared support header. Each fixture calls it and also resets only its own state, such as the engine, hooks, port, or g_Scan. Keeping ResetEngine and the hook reset here, after the model reset, moves ResetEngine, which ran right after the g_Processor reset, behind the rest of the model reset. The helper must cover the full set, including both dual-peak fields and peak-pick mode. A test should set every model global to a non-default value and check that one call restores them all.